The glow blur on the CPU path goes over each output row once per tap, reading and writing the whole row again every time. This makes it slow for wide radii. It should run faster while keeping every texel bit-for-bit equal to the reference sums, in the same order.

Today the lanes header offers two row primitives. blurFirstTap writes w * centre, and blurTap then adds w * (left + right) into out. So a blur of radius r reloads and restores the output row r + 1 times, and the accumulator never stays in registers. I am replacing both with a single blurTaps. It takes the centre row, arrays of left and right row pointers, and the weight array, with w[0] as the centre weight. It keeps each block in registers across all the taps, four vectors at a time. I prefer this to fusing pairs of taps or using FMA, because the reference order has to be preserved exactly: the centre first, then the pairs from nearest outward, each as a separate multiply and add.

The callers in glowBlur now need somewhere to put the row pointers. RowScratch gets a thread-local pointer buffer sized 2 * radius. The scalar tail must use qls::blurTap so its rounding matches. A test should compare every texel against a reference computed in order, for both directions. It should cover float and half-float textures, a width such as 301 that leaves a part vector, and segments that start at an edge, where positions are clamped.